The flash census test compares each bubble and dew flash against the tangent-plane scan. It currently counts an ambiguous border (one where the two phases' V / b are within 5 %) as a border the flash must find under whichever name is being checked. When the flash with the other name already lands on that border, the test still reports a miss. Such a border should count as missed only when neither the bubble nor the dew flash finds it.

Right now, for each mixture, the loop over bubble in {true, false} runs one vapour-fraction flash, at 0.0 or 1.0, inside the iteration. It then walks the reference borders. Any border with the matching name, or any ambiguous border, sets `exists`. Only a border named this way and not ambiguous sets `clear`, and `near` is set when r.t is within 0.05 of a border's t. The comment says an ambiguous border is "not required of the flash", yet it still sets `exists`. So when the dew flash finds an ambiguous border and the bubble flash converges elsewhere or fails, the bubble side is still held to it.

To judge one name against the other, both results must exist before either is checked. I plan to run both flashes once per mixture, before the loop, into a two-element array, each still wrapped in `timed` so `point_us` keeps its accounting. In the loop I take `r` and `other` by reference. I could call the other flash inside each iteration, but that doubles the flash work and the timing, so computing both up front is cleaner.

While walking the borders, I compute `near` before the skip. A point r finds on an ambiguous border is then still credited as near. An ambiguous border that `other` finds (outcome not 1, within 0.05) is then skipped, so it no longer sets `exists`. Because that skip can leave `exists` false even when r itself is near a border, `exists` must also be true whenever `near` is. The test should pin down that an ambiguous border found only by the other-named flash is not flagged as a miss, and that one neither flash finds still is.